The profile service has no way to handle a Generate request. A client should be able to ask it to sample the system once, and to have the generator's rules choose parameters from the existing tuning projects. The result should be saved as a new named project in the project directory. Names that are not plain file names must be refused.

Today the handler header declares entry points for the streaming calls, such as HandleTuning. HandlerEnv carries the paths those handlers depend on: proc_root and the tuning search's OptimizerPaths. ProfileServer is gaining a Generate override that takes a ProfileInfo and writes AckCheck. It needs a handler behind it, declared like the others. I give it the same shape: the server, the request, an AckSink, and a defaulted HandlerEnv. That way a test can point it at temporary paths. The generator reads a rule file and loads projects from a directory, then writes into that same directory. So I add two fields to HandlerEnv. The rule file defaults to /etc/orveld/rules/tuning_rules.grl and the project directory to /etc/orveld/tuning/. I keep these separate from tuning_paths rather than reuse them, since that struct belongs to Tuning's search.

The main edge case is req.Name. It becomes a file name inside tuning_dir, so anything that is not a plain file name has to be rejected before any write. Examples are an empty name, a name with a slash, and "." or "..". The implementation file and the server's Generate override still need writing, and I should check whether the server takes a try-lock here as it does for Tuning. Tests should cover three things. A refused name writes nothing. A valid name produces exactly one project file in a temporary tuning_dir. A missing rule file reports an error through the sink.